The envelope size limits (slot count, breakpoints per slot, name buffer size) are defined as members of an unnamed enum. That gives them an anonymous enum type instead of plain int. These limits should be ordinary typed integer constants. Then mixed-type arithmetic, comparisons and overload resolution behave predictably, and compilers stop warning.

Right now envSlotCount (28), envBreakpointCount (68) and envNameSize (32) live in one anonymous enum. Their type is that unnamed enumeration, not int. When they are compared against size_t loop counters, mixed with another enum in a ternary, or passed to templates and overloads, compilers can emit enum-conversion or sign warnings. Template deduction also picks the unnamed enum type. I want each one to be a const int at namespace scope. In C++ that has internal linkage, so it can sit in a header without ODR trouble. It still works as a constant expression for array bounds such as char name[envNameSize].

I leave the mode enum (envModeRelease and the rest) alone, because those really are a set of related tags. Something still needs a look: any code that takes the address of these values, or that relies on their enum type, for example in switch statements or templates. A test should check that arrays sized with these constants still have 28, 68 and 32 elements. It should also check that the constants can be used in static_assert.